The treatment code names functions inconsistently. Most functions use lowerCamelCase, like verifier, conclure, creerJournal and journal_traitement::dossier. The static text builders of Traitement are the exception: TexteFin, TexteResume, TexteBoite, TexteInterruption, TexteJournalImpossible, TexteNettoyageImpossible and TexteAnnulationImpossible. So are the journal_annulation helpers Dossier and CreationBase. Each looks like a type at the call site and breaks the project's naming convention. These functions should follow the same lowerCamelCase convention as the rest, everywhere they are declared, defined and called, including the tests. The texts they build must not change.

Traitement's constructor sets m_dossierJournal from journal_traitement::dossier() but m_dossierAnnulation from journal_annulation::Dossier(). Those two neighbouring helpers do the same kind of job yet are named differently. The same split runs through the text builders. conclure calls TexteFin, TexteResume and TexteBoite. traiterLot and creerJournal call TexteAnnulationImpossible, and creerJournal also calls journal_annulation::CreationBase. The methods around them, such as verifier, lignesComptes and terminerSurErreur, are lowerCamelCase. The capitalised names are a leftover inconsistency with nothing behind them. It makes the reader wonder whether the name is a type, a constructor or a function.

I will rename these functions to start with a lowercase letter and keep everything else identical: signatures, static-ness and the message bodies. Aliases or forwarding wrappers under the old names would keep two spellings alive. Every caller lives in this project, so a clean rename is simpler. Fields like r.NbClients, r.NbErreurs and m_session.NbErreurs also start with a capital. They are data members rather than functions, and renaming them would spread the change much wider, so I leave them alone. The k-prefixed constants such as kBanniereSimulation also stay as they are.

Several places have to change together. Treatment's header declares the static text functions. One source file defines them, and another holds terminerInterrompu and terminerSurErreur, which call texteNettoyageImpossible, texteJournalImpossible, texteInterruption, texteResume and texteBoite. Annulation::verifierBase calls creationBase, and so does the round-trip test in TestLignes. The interruption test compares against Traitement::texteResume. The journal_annulation namespace's declarations and definitions of dossier and creationBase need the same rename. I still need to check those files and grep for any other caller. A missed one will fail to compile, which makes the rename self-checking. Any remaining capitalised spelling in comments should be checked too.

There is no behavioural change to test. The existing tests should keep passing unchanged apart from the spelling, because they compare the exact texts. The interruption test builds its expected message from texteResume, and the round-trip test checks that creationBase gives the same value across time zones. Those checks cover the renamed functions without any new assertions.